Several source and test files run past the project's column limit and follow a layout that differs from the rest of the code. Examples are long one-line member functions, constructor initializer lists crammed onto one line, and include order that is out of place. The code should be brought into line with the configured automatic formatter so that future changes show only real edits and no layout churn.

In the account test fixture, the AccountUser constructor puts the email and password initializers on one line. The PreferencesStore path is built in a single long expression. signUp and signIn are each written as one-line bodies that wrap an await<Done> lambda. Of these, only the path line exceeds the column width the formatter enforces. Related files have the same drift: long QTest::newRow chains, QCOMPARE calls, Log::failure messages, an empty constructor body written without a space, and an include block that is not sorted.

This is purely a layout change, so I apply the formatter's output rather than hand-tuning each line. I break the initializer list one member per line, wrap the path concatenation at the plus operator, and expand signUp and signIn into full brace bodies. Behaviour must stay identical. The same email, password, config, preferences file name and AuthManager construction apply, and restart stays a one-liner. The existing account and sign-in failure tests should pass unchanged. A formatter check run over the tree should report no differences afterwards.